Two error-box tests are too weak to catch the bugs they are meant to catch. The full-screen drift test uses a single monitor at the desktop origin, so it cannot tell screen coordinates from window client coordinates. The black-outside-error-mode test reads a window that may already be black. The goal is for both tests to fail if painting is wrong.

The full-screen drift test today puts one 1000 by 800 display at the origin and checks the box on monitors_[0] against mainWindow_. On that monitor, screen and client coordinates are the same, so a box placed in desktop coordinates passes anyway. I want a second monitor away from the origin, at 640, -100 to 1640, 700. That is also 1000 by 800, so the expected starting position of 350, 325 and the width of 300 probably still hold. The test then uses monitors_[1].window and monitors_[1].box. I assert that window is non-null before using it, so a missing second window fails clearly instead of crashing later. The bounce checks then show that the motion stays within that window's client area.

The black-window test invalidates and repaints, then checks that a pixel is 0. A fresh canvas is probably already zero, so a paint handler that draws nothing would pass. Before invalidating, I fill every row of the platform::WindowCanvas with a non-black colour, 0x00FF8040. Now the test only passes if painting outside error mode writes black.